When another workstation changes a record while I am editing it, saving only reports a bare conflict. It does not say which fields were changed there or what I had typed, so my input is lost without notice. The message should name each field the other workstation changed, with its new stored value and my entry beside it, and the form should show the stored values.

Today the statistics entry test expects the plain TTabelle::meldungKonflikt() text after a conflicting save. The form then shows the stored 65 for besucheranzahl and drops the user's 70 without saying so. The other forms are moving to a merge on conflict: they read what is stored, compare it with what was read before, and list each field that changed elsewhere. That list comes after the line "Dort geändert, jetzt gespeichert und angezeigt:", and where the user's entry differs it follows as "(Ihre Eingabe: …)". So this test has to expect the same extended text, with "Besucheranzahl: 65 (Ihre Eingabe: 70)".

The label comes from the field's display name, so the capitalised "Besucheranzahl" has to match exactly. The database must still hold 65 and the spin box must show 65. The test pins four things: the save fails, nothing of the user's is written, the spin box shows the stored 65, and the message names the field, the stored value and the lost entry, each line separated by "\r".